The main-form tests can now save a picture as PNG, and that PNG is written as greyscale when every pixel is grey. The test helpers have no way to read a PNG back, so a test cannot check that the saved file holds the picture's pixels. It also cannot check whether the file was stored as grey or colour.

The test helpers under forms::testing can simulate typing and pump events, but they cannot load a PNG. The new Saved tests write a picture with Ctrl+S and need to compare it against form->Image1->Picture(), which is a paint::Bitmap. The writer chooses PNG_COLOR_TYPE_GRAY or RGB depending on allGrey, so the tests also need to learn which kind of file came out. That is why the helper reports it through an optional bool* grey, taken from the file's format flags before I override them.

I'll use libpng's simplified png_image API: begin the read, force PNG_FORMAT_RGB so grey and colour files decode the same way, then pack each triple into the bitmap's rgbPixels with paint::rgb. If the file is missing or unreadable, the helper returns an empty Bitmap, so a test fails on the comparison instead of crashing. Alpha gets dropped by the RGB format, which is fine because the writer produces none. The test binary probably needs libpng linked. The tests should check that the PNG and BMP pixels match the picture and that a grey drawing is stored as grey.